Today the multi-till share that a main till publishes admits guests, so any machine on the same network can list, read and rewrite the till's data. Nothing in the start-up notice mentions this. I want to be able to set a password for the multi-till link on the main till and enter the same password on the secondaries. With a password set, only the tills' account gets in, and a secondary with the wrong password is told that the password is the reason it cannot connect. Without a password, the main till should raise a red warning at every start until one is set.

At present a main till starts its share through CondivisioneAvvio, which takes only the TillShare. The existing private-Samba test builds the share with SmbclientProbe and checks that a main till starts shared and says so. The share is made with guest_ok=y, and the probe lists it as a guest. Nothing in Vorsa.ini carries a password, so the share cannot admit only the tills.

The password belongs in the settings as PASSWORD under [MULTIVORSA], scrambled with CodificaPassword. LeggiRuolo decodes it into gPasswordMulti and hands it to the share through UsaPassword, so both roles use it. A guest probe can no longer see a share that refuses guests. So the check that the share exists has to go through libsmbclient with the account, which is why main now builds the probe from smbFiles->Exists. CondivisioneAvvio also needs the SMB file access, probably to set the credentials it connects with, so its constructor gains a second argument. I have to update the existing test to pass one as well. I would rather use this one client for probing and for data than keep smbclient as a guest probe next to an authenticated data path, because the two would disagree about what is reachable.

A secondary that cannot reach the main till currently just becomes SecondariaIrraggiungibile. When the cause is a rejected password, the user needs to hear that. Till gains passwordRifiutata, set from the share's PasswordRifiutata() in that branch, and AvvisoPerStato then replaces the hint with one that names the password and where to enter it. For a main till at PrincipaleOk with an empty password, the notice appends a warning and a hint, stays open (closeAfterMs 0), and sets allarme. The Qt test of the notices then needs a password in its scene so that its expected texts are not changed by this warning.

The new integration test has to pin down several things. The main till starts at PrincipaleOk with no alarm once ImpostaPassword("", "segreta1") has been done. A guest, through both SmbclientProbe and a fresh SMB file access without credentials, gets a failed probe, ReadStatus::Error, a refused ReplaceAll and a false Exists. A secondary with the right password reaches SecondariaOk and reads the catalogue from the main's file: article 201 is "Birra". One with "sbagliata" lands at SecondariaIrraggiungibile with passwordRifiutata set and a hint containing "password". A second test checks that an open main till gets the red, non-closing notice.

There are edge cases to handle. The password test depends on a system account named kUtenteCondivisione, which the set-up command creates. It must skip, not fail, where that account is missing. Files are routed through RoutingFileAccess so that the secondaries' remote paths go to SMB and local ones stay local. I keep lockWaitMs at 20 so that lock waits stay short against the fake sleeper. Both tests delete the vorsa$ share at the end so that later tests start clean. An empty PASSWORD must decode to an empty string, not be passed to DecodificaPassword.

Elsewhere, the share creation command gains a guest flag that yields guest_ok=n. Changing the account password goes through smbpasswd: as a user with -r against the local smbd, supplying the old and the new password on standard input; as root with -a. The unit tests of these command lines check that the passwords appear only in the input, never in the argv.